When a port is captured, the messages about the fleets stationed there are too vague. The log says a fleet "left port which became enemy controlled and moved to …", and the fatal error says "cannot retreat to adjacent seazone from captured port!". Neither names the fleet, and the log may not name the destination sea zone. Players and developers need both messages to say which fleet is meant and where it went.

Capturing a port relocates every fleet docked there. CheckPortCaptured finds the port's sea node, moves each fleet to an adjacent sea node, and logs "left port which became enemy controlled and moved to" followed by the destination. If there is no way out it exits with "cannot retreat to adjacent seazone from captured port!". The existing test checks where the fleets end up, counts the log lines and matches the generic fatal text. It never checks that the fleet's own name or the destination node's name shows up. So once several fleets are moved at the same time, a reader cannot tell which squadron went where.

I want the messages to start with the fleet's name and end with the sea node's name. The names should come from the data on the fleet and the node, not from ids, because names are what a player sees elsewhere. That means the source that builds these strings probably needs changing. The code still needs a look to confirm how the destination is written into the log today.

The fixture needs real names to check against. Each fleet gets a name through SetName, built as "Squadron " plus its id, and sea node 1 is named "Open sea". The test then asserts the exact sentence "Squadron 3 left port which became enemy controlled and moved to Open sea". That pins down both the prefix and the destination name, while the existing count of 2 still holds. In the exit test, the expected text becomes "Squadron 7 cannot retreat to adjacent seazone from captured port!". That checks the fatal path names the stuck fleet. The regex still has to match, and the text has no special characters that would need escaping.